Readouts that round to a few figures sometimes round the wrong way. A value that sits on a decimal half, such as 6.435 s, is stored as a binary number a hair below it and comes out as 6.43 s instead of 6.44 s. The tolerance range of a resistor shows the same fault: 24.9 ohms at 5% should read 23.66 to 26.15, since the exact ends are 23.655 and 26.145. Resistances the page keeps in single precision pick up further noise. Every readout should round the decimal the user means, with halves going up, the same way each time.

Today EngineeringText prints the absolute value with snprintf "%.*e" at figures + 30 digits. That gives the exact binary expansion, and the code then rounds it by hand, with halves going up. The hand rounding is right, but it is fed the wrong digits. 6.435 is really 6.43499..., so the digit after the cut is a 4 and the result rounds down. The old comment promised halves upward, but this only holds when the binary value lands on or above the decimal half, as with 10K + 0.05%.

The fix is to round the shortest decimal that reads back as the same double, not the exact binary value. std::to_chars in scientific format with no precision gives exactly that, and it is also the number a user would have typed. Its digit count varies, so after pulling out the mantissa digits I pad them with zeros to at least figures + 1. That way digits[figures] is always valid when the shortest form is short, such as "1e+04". The exponent parsing stays as it is, including the skip over '+'. The buffer can shrink, since shortest output of a double fits easily.

For ToleranceRangeText this is not enough. ohms * (100 - percent) / 100 builds fresh binary noise, so 24.9 * 95 / 100 may land at 23.654999... and its shortest form then keeps that noise. I clear each end by printing it at 15 significant figures with "%.15g" and reading it back with from_chars. Resistances and percentages carry far fewer figures than 15, so this removes the arithmetic noise and loses nothing real. There is one more trap: when the resistance came from a float, widening it to double gives something like 24.899999618... and not 24.9. So if ohms is finite, lies within FLT_MAX, and round-trips through float exactly, I replace it with DecimalOf, the shortest decimal of that float, read back as a double. A double that is genuinely a double fails the round-trip check and is left alone. DecimalOf sends non-finite input through ClampFinite. I need <cstring> for strlen.

Edge cases: zero prints as "0e+00", and after padding it should give all zeros. Rounding up at 999 must still carry into the exponent, and the existing code after the rounding step presumably handles that; it needs a check. A negative value keeps its sign separately, because only fabs is printed. The duty cycle readout elsewhere moves to the same shortest-decimal, halves-up rule, so the readouts agree with each other.

Tests should pin down these cases. 6.435 with three figures reads 6.44, and 10K + 0.05% reads 10.01K. ToleranceRangeText(24.9, 5) gives 23.66 to 26.15 at four figures. The same call with 24.9 first stored as a float gives the same text. Exact powers of ten and zero format as before. A value with a long shortest form still rounds correctly at the figure limit.